When a repeating field's occurrence is edited in the subfield editor or the table input, the saved occurrence comes back rebuilt in the order of the worksheet rows rather than the order it was stored in. A changed value jumps ahead of subfields no row shows (for example ^z). Emptying the one shown row throws away the whole occurrence, hidden subfields included. Edits should touch only what the user changed. Every other subfield, mark and byte should stay where it was, and new subfields should follow what the occurrence already held. Both forms must behave the same way.

Both forms currently seem to build the occurrence from the worksheet rows outward. They write the rows' subfields in row order and then add whatever the rows do not cover. The old expectations show this. After editing a and b, the record gets "Вв^aНовый^bB2^zQ", so ^z, which sat between them, is pushed to the end. In the table-input test, an added ^B lands before ^Zkeep3. In the case where the only shown row is emptied, the occurrence disappears completely, and the hidden ^Z goes with it. For a user this is silent reordering and silent data loss in subfields they never saw on screen.

I want the build to start from what the occurrence held. I walk the stored text, replace only the values whose rows changed, leave everything else byte for byte, and append new subfields at the end. One alternative is to keep the row-driven build and sort hidden subfields back into place afterwards. That cannot work in general, because once two rows share a code the original positions cannot be recovered from the output. Editing in place is the only approach that keeps the pairing between rows and stored subfields stable.

Repeated codes are the hard part. With rows a, a, b and a stored value "^aX^bY^aZ", the second a-row belongs to the second ^a even though ^b sits between them. Matching has to count occurrences per code in stored order, not by row position. I also need the Cyrillic-code case. In the worksheet fixture the code "д" is written in the project's text encoding, and the table-form columns use the single byte 0xE4. The per-code matching has to compare codes in a way that treats these as the same letter.

The stored text can contain things a naive split would break. The 0x1E and 0x1F bytes must stay exactly where they are. A value over 32,767 characters must not be cut short or overflow a 16-bit length along the way. Empty subfields ("^a" and "^c" with nothing after them) and a bare mark ("^" directly before "^b") must survive as they are. Emptying the shown row should now drop only that subfield, so "^aX^zHIDDEN" becomes "^zHIDDEN" instead of nothing. A field with no occurrences still has to start from an empty string. The existing cases still have to pass: the introduction before the first mark comes first, and an occurrence no row shows stays untouched.

Both the subfield-editor test file and the record-forms test file need new expectations. The record-editor round trip should now give "Вв^aНовый^zQ^bB2" after both editors, with the new table row still "^bB3". The table-input sort test should expect "txt3^A3^Zkeep3^B4600001". The subfield fixtures need three more worksheets: CAAB (a, a, b), CYR (д, д, b) and CABC (a, b, c).

The shared case table should pin down each of these behaviours in both forms with identical inputs and outputs. That covers a change between repeated codes, a change beside the control bytes, a change beside a 40,000-character value, a change under a Cyrillic code, empty subfields with a bare mark, and emptying the shown row while a hidden subfield remains. Running the same cases through both the subfield form and the table form ensures the two forms cannot drift apart again.